When FitHyperSphere or GetRigidTransform refuses bad input, the cv::Exception names the internal checking helper and its source file as the place of failure, not the public function the host called. Failures should point at the calling function and its file, with the condition text unchanged. This should also cover the too-many-coordinates refusal, so host-side diagnostics identify which entry point rejected the data.

At the moment, every precondition in FitHyperSphere is checked with a call to detail::RequireCondition, and the coordinate count with detail::RequireCoordinateCount. Both raise the error with CV_Error inside the helper. CV_Error records the current function, file and line, so the exception's func and file fields name the helper, not FitHyperSphere. The same applies in GetRigidTransform. A cleaner macro at each call site would fix the problem too. So I'm giving the helpers function, file and line parameters and having them call cv::error with those values. Then I'm wrapping them in NATIVE64_REQUIRE and NATIVE64_REQUIRE_COORDINATES macros that fill in the caller's location at the point of the check. The condition strings stay exactly the same, so callers that match on err keep working.

The helper declarations in the header have to change to match, and the macros need defining there. The check for too few points still uses CV_Error inline, which already reports the right place. For tests, ExpectRefusal should also check that e.func and e.file contain the public function's name. The coordinate-count cases (5 coordinates for the rigid transform, 6 for the sphere fit) should now assert the exact message, for example "point sets need 2 to 4 coordinates per point, got 6". The test should also confirm that output is left untouched.